The main window gives no way to see how the net present value of the entered cash flows changes with the discount rate. Users want an NPV profile window they can open from the File menu with Ctrl+G, so they can judge the project's sensitivity without working it out by hand.

Today the File menu holds Reset, a hidden separator, Print Setup, Print, a separator and Exit, and the menu test in MainCommandsTest pins exactly that list of captions with their states. I am adding an "&NPV Profile..." command backed by a new action on TfrmMain. It opens the profile window, or raises it if it is already open. Its item goes after Print and before the separator above Exit, so it sits with the other output commands. The test's expected list has to take the new caption at that position, enabled and visible, so that a misplaced or disabled item fails.

The menu item copies the action's Ctrl+G shortcut but uses a widget shortcut context. That way only the window's own action answers the key and the same key is not registered twice. The window only helps if it follows the fields, so CalculateDCF and Reset both refresh it. That refresh does nothing while the window is closed. The window is not built until first use. The schedule tool's profile and reinvest options are tested separately.